The trailing comments on the fields of ReadMove and of the private Axis struct don't line up. The comment on feed starts one column before the others, and the comment on machine starts before the one on shift. Please align them so the struct declarations read cleanly.

In ReadMove, the comments on distance and e_delta start at one column, but the comment on feed begins one space earlier. The field name is shorter, and the padding was never widened to match. In Axis, the comment on machine sits two spaces after its declaration. The shift member has a longer declaration because of its default initializer, so its comment starts further right. The fix is only whitespace: add a space before feed's comment and pad machine's comment so it lines up with shift's. I'm padding the shorter lines rather than pulling every comment back to a minimum gap, because that keeps the other lines untouched.

Nothing changes in behaviour. The types, defaults, NaN conventions and the nullopt meaning all stay exactly as they are. There is nothing for a test to pin down beyond the build still compiling. A formatter config would prevent this drifting again, but that is a separate decision.